Showing a commit's diff or a range diff builds the whole patch text in memory as one string before anything is printed. For very large commits or ranges this costs a lot of memory and delays all output until the end. The backends should be able to hand the patch text out as it is made, so callers can write it out incrementally, with the same errors as today.

Today the backend interface only offers get_commit's `diff` and get_range_diff, both of which return the complete patch as a std::string. In the git backend, render_patch gathers every line from git_diff_print that is not in an excluded file into one buffer. In the vz backend, render_tree_diff appends each file's section into one `out` string. The text has to exist whole before a caller can use it. I'll add two pure virtual methods, write_commit_diff and write_range_diff, that take a callback, a std::function taking a string_view and returning bool. Both backends need overrides for them. The callback returns false when it cannot take a piece, for example because stdout is closed. That false has to stop the writer. It can't be an exception, because the git path runs inside a C callback. So the git printer returns GIT_EUSER, and both writers report a shared "patch output refused" Other error. The sink's owner recognises that error and reports its own reason.

Per-line callbacks would be too costly, so git batches lines into roughly 64 KiB pieces. Vz hands over one file section at a time. Vz checks every entry's error before writing anything. Other read failures after output has started leave the text cut short, and the interface comment should say so. Tests should pin down that the streamed text equals the old whole-string text, and that a refusing sink stops the writing and yields the refusal error.